When a search is continued after new words arrive, the next scan can resume inside an occurrence that was already marked. With a self-overlapping pattern such as "AA" in a run of A's, it then marks an overlapping occurrence on top of the earlier one, and the earlier hit loses its last-word mark. Continued scans should keep earlier hits intact and only add new, non-overlapping ones.

ScanWords starts its attempts at `from` and walks forward with SkipToFirst, marking each match. After a continuing scan, the next one can begin at a word inside a hit it already marked. In the five-A case, LastSearchedIndex ends at 1, which is the second word of the first hit. Starting an attempt there matches words 1–2, and the new first-word mark replaces word 1's last-word mark. Rescanning from 0 or clearing marks would only redo work. The highlight bits already record where a hit started, so before the main loop I advance `i` past any word that has kHighlighted set without kHitFirst. The skip is bounded by `count`. A word holding a hit's first mark is not skipped, so a scan that starts at a fresh hit still works.

The test should pin down the full picture. With five A's, the highlights must read 3,5,3,5,0: the lone trailing A stays unmarked and the first hit keeps its 5. After a sixth A and two more scans, the third pair must be marked, giving 3,5 ×3.